The settings button's tooltip and the page menu on the title bar are always in English, whatever language the program is set to. The tooltip shows "Language settings", the page names and "Right click on the title bar: Local Upgrade, Manual". The menu entries read "Local Upgrade" and "Manual". A user who runs the program in German sees these in English while everything around them is German. Both should use the program's language, with the same page captions the window shows, and the version still at the end of the tooltip. Also, pressing the DTC page's shortcut should put the cursor in that page's search box.

Right now CreateNavigation sets the tooltip on SpeedButtonSetting once, from a fixed English literal. The literal lists Ctrl+1, Ctrl+2, Ctrl+3, Ctrl+L and F1 with English page names and the right-click hint, then appends "QUILLON " and kQuillonVersion. CreatePageMenu builds its two entries from const char* captions, "Local Upgrade" and "Manual", and reads them with fromLatin1. Neither text goes through the language files, so both stay English. That is the whole cause.

The tooltip can't be built in CreateNavigation, because the texts aren't loaded yet at that point. LoadTexts is where state_.Ui gets filled from the language file, so the tooltip has to be assembled after that. I'll move it into its own member, ShowShortcutsTip, and call it at the end of LoadTexts, after the captions are fitted. For the three tab pages I'll read the text of the labels Label_InternetUpgrade, Label_Print and Label_DtcLookup. The language loader already sets those labels, so the tooltip matches what the user sees on the tabs and I don't need a second copy of the strings. Local Upgrade and Manual have no tab label, so they come from state_.Ui.LabelLocalUpgrade and LabelManual. The heading is ButtonSettings. The right-click line is TipPageMenu with its two arguments filled by FillArguments, so the translation decides the word order. The key names stay Latin, and the version line keeps its "\n\nQUILLON " prefix. The existing test checks that the tooltip ends with that suffix, so the prefix must not change.

The menu entries change from const char* to a reference to std::u16string taken from state_.Ui, converted with fromStdU16String. It is a reference, so the Entry objects must not outlive state_.Ui. Inside the loop over the initializer list that holds. I also need to check when CreatePageMenu runs. If it runs at construction, before LoadTexts, the entries would be empty. It is probably built each time the menu is shown, which is what ShowPageMenu suggests, but I should confirm that.

For the DTC shortcut, the activation lambda already calls SwitchTabImgBtn(page). After that I'll focus EditSearch, but only when page is 2 and state_.CurrentTab is actually 2. The switch may not happen, for example if a page is disabled or a burn blocks it, and then focus should not jump into a page that isn't showing.

Other work goes with this. The local upgrade page drops its hardcoded English strings in favour of SetTexts(state_.Ui). LoadTexts reads ReadUiTexts first, so ShowShortcutsTip has the data it needs. The new includes are QLabel, qt_ports.h for ToQString, text_fill.h for FillArguments, and utility for std::pair. The language file needs keys for ButtonSettings, TipPageMenu, LabelLocalUpgrade and LabelManual in every shipped language, and I should check that.

For tests, I'll build the form with the shipped German lang.ini (ShippedLangIni(6)) and check the tooltip. It should contain "Spracheinstellungen\n\n", "Ctrl+3  Fehlercode-Suche\n", "Ctrl+L  Lokales Update\n", and the filled right-click line with "Lokales Update, Handbuch". It should not contain "Right click". The existing English test still covers the version suffix. A focus test for Ctrl+3 landing in EditSearch would also be worth adding.